The comment above the fixed allocator thresholds explains their purpose wrongly. It claims the allocator raises two thresholds and blames memory kept at heap tops. It should give the real reason: large broker bodies otherwise stay resident for minutes. Readers need this before tuning anything.

The comment claims the allocator raises both its mapping threshold and its trim threshold, up to 32 and 64 MiB. It blames the free memory each thread's heap keeps at its top, which the periodic release misses. On closer reading, only the mapping threshold's rise, up to 32 MiB, matters here. After one command of megabytes, every later block of that size comes from a thread's heap, including each body the broker connection receives. Once such a block is freed while smaller blocks taken after it are still live, it sits below them, so top trimming cannot return it. It stays resident until the next release, which kHeapReleaseInterval sets to 600 seconds, ten minutes.

I rewrite the comment to name that mechanism and the broker bodies. The values stay as they are: kHeapMapBytes at 256 KiB and kHeapKeptTopBytes at 1 MiB, and configure_heap() still sets them before any thread starts. Nothing a test checks changes, because only the explanation moves.